The sum of a table need and what every run needs beside its tables is written out by hand in several places: inside Binding, in the scaling engine's binding, and in a test helper. Each copy can drift from the others. One shared way to express that sum is wanted, so all callers agree on the limit.

Today Binding(MemoryNeed) builds a MemoryNeed by adding kEveryRun.resident and kEveryRun.address_space to the given need, then passes it to BindingOf. ScalingBinding repeats the same field-by-field addition before calling BindingBeside, and the SpitTail test helper adds kEveryRun.address_space to a GraphBuilder::Need result by hand. Only Binding's copy is reachable as a function, and it returns an optional BindingLimit, not the summed need. Callers of BindingBeside want the need itself, so they had to copy the arithmetic.

I will pull the addition out into a constexpr function that takes a MemoryNeed and returns it with kEveryRun added. Binding then becomes BindingOf of that sum, and ScalingBinding and SpitTail call it directly. Being constexpr, it can also serve in compile-time contexts. Behaviour should not change. Any test on Binding, ScalingBinding or the tail limit should give the same values as before.